Building the extension against newer Python headers produces deprecation warnings wherever pending errors are fetched by hand. When KeyHandle class setup fails, the chained cause can also lose its traceback. The build should stay clean on the 3.10 stable ABI, and that cause should keep its traceback.

Today init_core_module handles a failed key_handle_type() by calling PyErr_Fetch and PyErr_NormalizeException inline. It keeps the value as the cause and drops the type and traceback. take_pending_error in the error module does its own fetch, reads __qualname__ from the fetched type, and never normalizes. The value is probably still an instance there, but nothing guarantees it. Both spots use calls that newer headers mark deprecated. The replacements are missing from the 3.10 stable ABI, so I can't switch to them. The discarded traceback is never attached to the cause that gets chained onto the RuntimeError.

I'll put one helper next to take_pending_error. It fetches, normalizes, attaches the traceback with PyException_SetTraceback, and returns a new reference to the instance, or nullptr if nothing is pending. The deprecation warning is silenced only around that helper. take_pending_error then reads the name from Py_TYPE of the value and keeps its SystemError fallback for the nullptr case. In init_core_module the fetch block shrinks to one call. A test should check that the KeyHandle init failure chains a cause that carries its traceback. It should also check that take_pending_error reports the exception's class name.